The tests for the default utility manager view refer to the "Air" utility in two ways: by the string "Air" when they read or write its values, and by a constant named kAir when they pass its position to the view. Both read as "the Air utility", so it is easy to mix them up and hard to see that the view takes an index while the database takes a name. The constant's name should say that it is a position. No test behaviour or expectations should change.

Right now the test file defines kAir as 12, and its comment says that is the position of "Air" in the built-in set. The tests pass it to NotifyOneUtilityOfChanges, NotifyOneUtilityOfGlobalChanges and isFuelTypeOkToSelect. On nearby lines they call m_->SetValue and m_->GetValue with the literal "Air". So one test body often has both kAir and "Air", and they mean different things: one is an index into the view's list, the other is a key the database looks up by name.

The trouble is only in the name. kAir reads like an identifier for the utility itself, so a reader could think the view is keyed the same way the database is. The comment explains it, but only at the definition, far from where the constant is used. A test that mixes up an index and a name is the kind of slip that compiles and then fails in a confusing way, or passes for the wrong reason. I want the name to carry the meaning wherever it appears. Renaming it kAirAt does that: "Air at 12" reads as a position and keeps the name short in the many calls where it sits next to a field enum.

I considered other options. A longer name like kAirPosition or kAirIndex would also work, but it makes already dense EXPECT_EQ lines longer for no real gain. Looking the index up from the name at run time would link the two forms more tightly, but it adds logic to the tests and hides the fixed position the comment states. That changes what the tests exercise, which goes beyond a naming fix. Writing the literal 12 at each call would lose the meaning altogether. A plain rename with the comment unchanged is the smallest change that fixes the problem.

The constant sits inside an anonymous namespace in this test file, so every use of it is local here. Every call site has to be updated together: the test about fuel IDs outside the list, the one about fuel selection following the data source, and the one about user factor sources having unit efficiency. If I miss one, the build fails, so the compiler will catch any gap. The value stays 12 and the comment stays as it is. The -1 and 99 passed to NotifyOneUtilityOfChanges are deliberately out-of-range positions, not references to Air, so they are left alone.

The same clean-up probably belongs in sibling test files that use terse names with the same kind of problem. The XY table tests have a kE for the empty value and a ThreeRows helper that builds a table. Those should get clearer names in the same pass, such as kEmptyCell and ThreeRowTable, so the test suite follows one naming style. Spelled-out constant names will make some expected-value vectors longer, so those lines may need to be reflowed.

Nothing needs a new test, because this is a rename with no change in behaviour. What matters is that every existing expectation stays exactly as it is. That includes the CO2EmissionFactor values 5.489e-05 and 5.61e-05, the kEmptyValue results for out-of-list fuel IDs, and the isFuelTypeOkToSelect results of 1 and 0. These tests should then pass exactly as before. If any of them changed, it would mean the rename touched more than a name.